The E2P test fixture still sets up and clears a single process-wide merge state. The rest of the test suite, the benchmarks and the fuzzer are moving to an explicit per-test merge context. The E2P fixture should do the same: each test should get its own fresh context, with its flash info and E2P area configured there. That way E2P tests no longer depend on or leak global state between runs.

Today the E2P fixture, a gtest fixture, calls qv::resetForCall in setup and TearDown. It installs flash info with qv::fms_SetFlashInfo and writes the area size into qv::state().e2pAreaSize. Its static use helper hands the image to qv::fms_E2pSetImage, which keeps it globally. The flash and E2P entry points now take the piece of context they act on, so a flash context for fms_SetFlashInfo and an E2P context for fms_E2pSetImage and fms_E2pReplay. That means the fixture has to own a context and pass it along.

I'll follow the pattern the other fixtures use: inherit protectedly from the shared test-context base, which exposes ctx, and reset it through qvtest::resetContext in both setup and TearDown. The include changes from the entry context header to the support one. Because use now needs ctx, it can no longer be static; ref stays static since it only wraps bytes. The class name changes to E2pTest to match RaiTest, so every TEST_F using the old name probably needs updating. Tests should still show that an image set via use is what the accessors read, with area size and interleaving taken from ctx.